Several source files in the scene and colour-map code have drifted from the project's formatting style. Some lines run past the column limit, and some hand-packed initialiser lists and wrapped error messages differ from what the formatter produces. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, colour values or error message text.

In this file, `colormaps()` builds a static map from names to lists of `Stop` entries. The "seismic" and "jet" entries are hand-packed several stops to a line, while the short "gray", "grey" and "gray_r" entries each fit on one line. In `make_lookup_table`, the unknown-colormap `ValueError` is wrapped with `.toStdString()` hanging under the argument list. The colour-limit error keeps `clim[0], clim[1]` on a line that is too long. The loop that feeds each stop into `ramp->AddRGBPoint` is written as a single over-long line. None of this is wrong at runtime. It just differs from what the formatter emits, so the first person to format the file inherits the diff.

I'd rather run the formatter over the affected files than hand-trim only the worst lines. Fixing them by eye would leave the files one tool run away from churn again. The same drift shows up elsewhere. The turntable camera's `set_fov` error, the line visual's constructor signature and its `set_data`/`set_colors` errors, and the image section's `plane_axes` and `set_data` are all affected. `Visual::query_in_3d` goes the other way: it is split across lines although it fits on one, so the formatter rejoins it. A single pass over all of them keeps everything consistent. Probably the formatter config (column limit around 100) is already in the repo. I should check that rather than assume it.

The thing to guard is that nothing semantic moves. Every stop value and its order in "seismic" and "jet" must stay identical. The split map initialisers put one stop per line, which makes each value easier to compare by eye. Format strings must not be re-broken inside string literals. Only argument lists and the `.toStdString()` chain may move. The `for` loop over `found->second` gains a line break but still has a single-statement body with no braces. That is fine as long as nothing is later inserted beneath it without braces.

There is nothing new to test, since behaviour is meant to be unchanged. The existing colour-map and visual tests should pass as they are. A useful check is that running the formatter in check mode over these files reports no differences afterwards. If there is a test on `make_lookup_table`, it should keep pinning the unknown-name and bad-limits messages verbatim. That would catch any accidental edit to the strings.